On a keyboard there is no way into the options from the game. The options open only with a double tap. Pressing Escape during play should open them as well, so desktop players can reach the settings without a touch screen or mouse gesture.

GameLayer derives only from Layer, and the only way into the options is openOptions, which a double tap reaches through the touch path. Keys never get to the layer. The options pages and Menu are gaining keyboard support through the KeyHandler interface: OptionsLayer takes Escape or Backspace to go back, and Menu moves a highlight with the arrows. GameLayer needs the same interface so that Escape can start that flow. I make GameLayer also inherit KeyHandler and override a private onKey(HostKey) that calls openOptions. The header comment says Escape does what a double tap does.

onKey returns bool, so it should return true for Escape and false for every other key, which leaves them free for other handlers. I still need to check how KeyHandler registers and unregisters with the dispatcher across onEnter and onExit. Otherwise a layer that has left the scene might still get keys. It is also worth a look whether Escape pressed while the options are opening could fire twice.

A test should pin down that Escape opens the options page and that other keys are not consumed.